Building the iTunesDB file for a large tracklist wastes time on small string allocations in the path helpers. Getting a track's file name, or checking whether a path is on the phone's drive, builds temporary strings each time. Both should work without allocating and keep the same results.

The database builder is moving to one pre-sized buffer, so allocations in its per-track loop now stand out. FileNamePart returns a new QString. IsOnDrive goes through DrivePart, then lowercases that result, builds a QString from the drive letter, lowercases it and appends ':'. That is several allocations just to compare one letter. I am changing NameStart to take a QStringView, since it only reads characters. Existing QString callers such as FileNamePart convert implicitly. A view version of FileNameView then lets the builder take the name with no copy, but the returned view must not outlive the caller's string. I keep FileNamePart for callers that want an owned string.

For IsOnDrive I will reuse IsDrivePath and compare only path.at(0) case-insensitively with the letter. This matches the old behaviour only if IsDrivePath accepts exactly the paths for which DrivePart returns "X:", so I still need to check that. Tests should cover FileNameView and FileNamePart agreeing on drive-only, separator-free and trailing-separator inputs. They should also cover IsOnDrive with mixed-case letters, a different letter, a bare "E:", and a path with no drive.